Nobody can tell whether a running sign is healthy without walking up to the screen, and it is meant to run unattended for months. The goal is to ask the running copy for a status report from the command line with `lumira --status`, with an exit code that says whether things are fine. Optionally, the report should also be served over the network. That server stays off unless the `Status` key in section Options says where to listen, and it is guarded by `StatusToken`.

Today the program connects the single-instance signals for coming forward and opening settings, and nothing else. Once the sign window is shown, it creates a WindowKeeper with a bare `new` and forgets it. As a result, nothing in the program knows what the keeper has been doing and nothing can be asked about it. I want one object, a SignWatch member, that I attach to the sign window and its keeper at the point where the keeper is created. The report then comes from one place. I hand the single-instance channel a report callback. That callback asks the watch for a report, adds memory figures, and returns JSON. `--status` reuses the same channel the settings request already uses, keyed by the canonical program folder, so the local query needs no network at all. Its exit code comes from `exitStatusOf` applied to the reply.

The network server is planned from `options_.status` and `options_.statusToken`. Any warning the planning returns goes to stderr, and the server is built only when the plan is enabled, so an empty Status leaves it off. The server is started from the constructor, before the sign window exists. The watch therefore probably has to report sensibly with nothing attached yet, and I need to check that. Declaration order matters here. I declare `watch_` and `server_` after the window members so that, in reverse destruction, the server stops first, before the watch it reads and before the windows go away. Tests should pin down three things: an empty Status gives a disabled plan, the report's exit status follows its contents, and `--status` fails when no copy answers.